When a picture frame contains buttons, keyboard users can't Tab into them. Focus moves past the frame as if the buttons weren't there. Tab navigation should reach the buttons inside a frame so the dialog can be used without a mouse.

PictureControl currently creates its window with no extended styles: the first argument to CreateWindowExW is 0, and the window is just a WS_CHILD with WS_VISIBLE and WS_CLIPCHILDREN. The dialog manager's Tab handling only walks the direct children of the dialog. It goes down into a child's own children only when that child has WS_EX_CONTROLPARENT. Without that style, a button parented to the picture frame is never visited, and Tab jumps over it. The fix is to pass WS_EX_CONTROLPARENT as the extended style.

Another option would be to parent those buttons to the dialog and only place them over the frame. That would fight WS_CLIPCHILDREN and the painter's drawing, so I'm keeping the buttons where they are. I'll add a short comment so the flag isn't removed later as noise.

A frame with no child controls should still behave as before. I'll also need to check whether the frame window itself is WS_TABSTOP, and whether Tab still reaches the controls that come after the frame. A test should place a button in a frame and check that Tab moves focus onto it and then off it again.